Two accessibility gaps remain for screen-reader users. First, the "Mayús" (shift) button is a checkable button, but toggling it through an assistive tool's toggle action may leave the keyboard's case out of step with the button's checked state. It should change the case exactly as a mouse click does, in both directions. Second, the players window's text fields have no spoken names. Each player field should be announced as "Nombre del jugador N", and the group field as "Nombre del grupo", so users know what to type where.

The existing accessibility tests cover tab order on the on-screen keyboard, but nothing checks the Mayús button, SpeedButton_may, when an assistive tool drives it. The toggle action can set the checked state without going through the path a click takes. So I have to make sure the case change is tied to the checked state, or to the toggled signal, and not only to the click. Otherwise main().keyboard().UpperCase() and the key captions, such as Button_b and Button_gn, could drift from what the button reports. I'd rather hook the state change than emulate a click in the accessibility layer, because then every route stays consistent.

For the players window, TForm_jugadores probably holds ten name edits plus Edit_grupo, none with an accessible name. I'll set each name to describe its contents: "Nombre del jugador " plus the number, and "Nombre del grupo". I also need a way to reach the player fields by number. A NameField(player) accessor for players 1 through 10 avoids tests depending on fragile object names. The group field can still be looked up by its object name.

The toggle test should first confirm the button's action interface exists and offers toggleAction. Then it should toggle twice, checking after each step the button's checked state, the keyboard's UpperCase(), and the captions "BÑ" and then "bñ". Using Ñ also exercises non-ASCII case mapping. The players test compares Text() of every field, which needs the QLineEdit include and the form's header in the test file.